Today any code can read and overwrite the job context's fields directly: the job folder, the library folder, the program folder, the parameters and the options. Because of that, a new job folder can be set without the context taking part. That matters because the context keeps per-folder state, the on-disk "isdirty.cm2" marker that has to outlive the program, and that state goes through the context's own calls. The goal is for the context to hold these fields itself and expose them only through read access and explicit setters. The combination data, the job, the dialogs and the tests all go through that access instead of the raw fields.

DatiCombiGlob reaches into `contesto()` for its raw members. It uses `cartellaLavoro` as a string to build the list paths, the torsion-mode file path and the list-origin file path, and to start a SalvataggioGruppo in `scriviDati`. It uses `parametri` to work out the job's current combination choice in `sceltaListe` and `listeDiAltraScelta`. The context is being changed to hide these as members. Reads become `cartellaLavoro()`, `parametri()`, `opzioni()` and `cartellaProgramma()`, and writes become `impostaCartellaLavoro` and `impostaCartellaLibreria`. So every caller has to move to the accessor form, or it stops compiling. I could leave some fields public and only wrap the folder, but then the dirty marker's folder could still be swapped behind the context's back. Doing it all at once keeps the interface uniform.

In this file the work is mechanical: add the call parentheses to the folder and parameter reads. `parametri()` evidently hands back a mutable object somewhere, because LavoroFulcra calls `valoriNuovoLavoro()` on it. Here it is only passed to `sceltaDaParametri`, so a const path probably suffices; I still need to check that a const overload exists, since these methods are const. String concatenation with `kFileModoTorsione` and `kFileOrigineListe` still works as long as the accessor returns a string or a const reference to one. The formatted path in `percorsoLista` keeps the same `%s` arguments. I would rather keep behaviour identical than touch the path logic while I'm in here.

Elsewhere the same rename runs through LavoroFulcra's initialisation and recovery messages, SceltaMetodoNormativa, the combination input, the applied combinations, and the archive-side `cartellaLavoroAperta`. The ContestoLavoro tests that assigned `cartellaLavoro` directly now use `impostaCartellaLavoro`. They still need to pin down that the dirty marker lands in the folder set that way, survives a fresh context pointed at the same folder, is written as an empty file, and that `isDirty` still reports true when the folder is missing and the marker cannot be created.